The corpus generator can build a HEIC tree in parts, starting at any seed, but the JPEG `photos` mode always starts at seed 0. So a JPEG tree cannot be grown or built in several runs that add up to one tree the way a HEIC tree can. I want `photos` to take the same optional starting seed as `heic`. When the seed is left out it should start at 0. Both modes should name and folder files by seed, so that trees made in parts combine cleanly. The usage text should match.

Today the generator has two near-identical routines. `photos` loops over `forEachSeed(count, ...)`, uses the loop index directly as the seed, puts 100 files to a folder named `f` plus the index divided by 100, and saves `terrain(i, width, height)` as `p%06d.jpg` at quality 92. `heics` does the same walk but offsets the index by `first`, names the folder and file by the resulting seed, and writes through `writeHeic`. `main` accepts six arguments for `photos` and exactly seven for `heic`. So only the HEIC mode can be run in parts.

The need is simply that the JPEG mode gets the same starting seed. I could add a `first` parameter to `photos` and leave two routines that differ only in extension and writer. That would keep the duplication that already let them drift apart. Instead I fold both into one `photos(dir, count, width, height, first, heic)`. It computes `seed = first + i`, derives the folder from `seed / 100` and the name from the seed padded to six digits, picks the extension "heic" or "jpg", renders `terrain(seed, ...)` once, and then calls either `writeHeic(picture, path)` or `picture.save(path, "JPEG", 92)`. The JPEG output for a run from seed 0 stays exactly what it was: same folders, same names, same quality. Existing scripts that call `photos` with five arguments keep working.

In `main`, I merge the two branches. The single branch accepts either six or seven arguments when the mode is "photos" or "heic". It reads `a[6]` as `first` when it is present and 0 otherwise, and passes whether the mode is heic. This also makes FIRST optional for `heic`, which is harmless and keeps the two modes symmetric. `copies` and `small` are untouched. Their checks still require six and four arguments, so the reordering of the `if` chain does not change who handles what.

Edge cases are few. A non-numeric FIRST turns into 0 through `toInt()`, just as COUNT and the sizes already do, so I don't add validation there. Because names are padded to six digits, seeds beyond 999999 would lengthen the name. That was already the case for HEIC and isn't something I'm changing. The `writeHeic` helper has to stay defined above the merged function, since that function now calls it for the heic mode.

The header comment and the usage string must both describe the new shape. In the comment, `photos DIR COUNT WIDTH HEIGHT [FIRST]` covers JPEGs from seed FIRST (0 by default), and `heic` is described as the same in HEIC. The usage line reads `photos|heic DIR COUNT WIDTH HEIGHT [FIRST] | copies DIR COUNT WIDTH HEIGHT | small DIR COUNT`. I also add a short comment on the function saying the seed-based naming is what lets partial trees add up to one.

There is no unit test around this tool that I know of, so checking is by running it. I would make a JPEG tree of some count from seed 0 in one go. Then I would make the same tree in two runs, the second starting at the first run's count, and confirm the two trees hold the same names in the same folders with identical bytes. I would also confirm that a `heic` run with and without FIRST 0 produces the same tree.